Settings files that a user re-saves as UTF-8 in a modern editor are read through the ANSI code page, so any non-ASCII values come back garbled, and writes make it worse. The settings file should be read as UTF-8 when its bytes show that it is UTF-8. A write should keep that encoding, and files in the ANSI code page should keep working as they do today.

Right now GetINI, WriteINI and readIniSection take one AnsiCodec and treat the file as text in the ANSI code page. Sites expect CP949. A file an editor saved as UTF-8 is therefore decoded as CP949, which mangles every non-ASCII value. WriteINI then adds new text in the ANSI encoding next to the UTF-8 bytes, leaving a file with mixed encodings. I don't want to make everyone switch to UTF-8, and I don't want a setting for it either. Instead I'll detect the encoding from the file's bytes in a small ini_encoding.h helper. The codec parameter becomes `ansi`, because it is now only the fallback. WriteINI has to keep the detected encoding, so a replaced value or appended key goes out in the same encoding as the rest of the file. A file that doesn't exist yet or is pure ASCII should probably stay ANSI.

In the startup code, loadStartup logs the encoding whenever it isn't ANSI. That way a site that expects CP949 can see why values look different. The implementation still needs updating, but callers need no change for the rename. Tests should cover these cases: a UTF-8 file, with and without a BOM, reads correctly; a write keeps the file's bytes UTF-8 and leaves untouched lines exactly as they were; a CP949 file is still read through the codec.